Today the main window only checks a half-typed MMSI or ATIS entry if a page installs a checker callback. The window, the settings page and the directory entry page therefore depend on that callback being wired up correctly. The window itself should check the focused entry box on whichever of those pages is current before commands like New, Open, Save, model change and radio transfer. The model-change test should then cover the real window without a stubbed callback.

Right now MainWindow holds a std::function in checkPendingEntry_, which defaults to always true. SetPendingEntryCheck lets the settings and directory pages replace it, and EntryAccepted simply forwards to it. Every guarded command calls EntryAccepted first: FileNew, FileOpen, SaveFile, FileSaveAsDefault, EditModel, the transfers and ClearFromSettings. The image commands receive it as a lambda too. The check is only as good as whoever last installed a callback, and the test in this file fakes it with a lambda.

I am replacing the setter with a public CheckPendingEntry that asks the enabled page directly. If pictG_ is enabled, it calls its ValidateFocusedEntry. Otherwise, if pictF_ is enabled, it calls that page's ValidateFocusedEntry. Otherwise it returns true. Both pages get the prompter and a shared EntryPending in their constructors so they can report errors themselves. RebuildView also resets pictF_, and ShowEntry now takes the node key. I could keep the injectable callback, but then the window's behaviour would depend on a registration order rather than on which page is visible.

For the test: SetPendingEntryCheck goes away, so the "pending entry refused" row and the entryAccepted column can no longer be driven this way. modelChange keeps the OK and Cancel rows. Each row should assert exactly one question with the TQ5300 text and title, then the resulting ModelNum and the checked states of the two model menu items. The refusal path now probably belongs in page-level tests that put an invalid entry in a focused box. That still needs a look.